The WLAN test main screen can get stuck showing "Testing". If a back swipe starts, its will-disappear cancels the running lookup, and if the swipe is then given up, no result ever arrives. Separately, once the flow has been finished or torn down, a result still inside its 3 s wait still lands on the model. The screen should recover by retesting, and nothing of the test should run after the flow is over.

Right now performTest sets state 1, asks the topology requester for the node, and each answer or failure waits 3 s and then sets the outcome. Those delayed steps hold the model weakly, so they only stop if the model itself is gone. cancelPerformingTest cancels the token. If it hits a lookup that has not answered yet, no callback ever fires, so the state stays at testing with nothing to move it on. A half-done back swipe calls viewWillDisappear and then viewWillAppear, and that is exactly this case. Also, after the coordinator's finish() or teardown, the model may still be alive, so a pending outcome still lands.

I'll have the model track whether a lookup is in flight and set that false in both callbacks. Cancelling while one is in flight marks the test as interrupted, and the controller's viewWillAppear reruns the test in that case. Retesting on every appear would throw away results already in their wait, so I only rerun when interrupted. Separately, a flow-ended flag stops performTest and every delayed step. endFlow sets it, cancels, and clears the interrupted mark. The coordinator calls endFlow from finish() and its destructor. The device list gets the same kind of end. Tests should cover: cancelling after the answer still lets the outcome land, cancelling before it sets the interrupted mark, and after endFlow neither an outcome nor a new test happens.